The sources have drifted from the project's formatting style. Some code was wrapped by hand or not wrapped at all: long initializer lists, trailing comments whose alignment is off, switch cases spread over several lines, and test lines that run past the column limit. Running the formatter over the tree therefore produces a noisy set of unrelated changes. I want the code brought in line with the formatter so that later reformatting touches nothing. The command permission table, whose hand-aligned columns carry meaning, must keep its layout.

The command table file lays out the permission table in hand-aligned columns under a header comment that reads "idle running held | locked: idle running held". Each row's six Y/n flags line up under those headings, and that alignment is what makes the table readable. The formatter would collapse that spacing. So before I reformat anything I need to fence the table off with clang-format off and on markers, placed just before the Table definition and just after its closing brace. I prefer that to reshaping the table. The columns are the documentation, and comments or other layouts would lose the grid.

The names array inside name() was wrapped by hand. The formatter turns it into an aligned grid of six per row. That is harmless, because the static_assert comparing its size against All still holds, and the order of the names is untouched. Commands::All in the header gets the same kind of grid, and the trailing comments on the enum are realigned. Neither changes any value or order.

In the test files the changes are also purely layout. Short switch cases fold onto one line, a one-line helper body collapses, long QVERIFY2 and QCOMPARE calls wrap, and the nested ternary is re-indented. I need to check that none of them alters a token, the counts of 46 in particular. The tests themselves are the check. They should build and pass as before, and running the formatter again afterwards should produce no further changes, with the fenced table left exactly as written.